The desktop catalogue test spells its CLI invocation with QStringLiteral around every fixed argument, so the save-motor call with --designation and --add is hard to read. It should read like the command line it runs, without changing what the test checks.

Today the test copies TKM20.DAT into place and calls RunCli with a braced list that mixes url() and measurement, which are already QStrings, with fixed flags each wrapped in QStringLiteral. Those wrappers add no meaning. They only hide the command: --catalogue, the URL, save-motor, the file, --designation TKM20-TEAM, --add. I want to pass the fixed parts as plain string literals and keep url() and measurement as they are. The list then reads like a shell invocation.

This works only if each element of RunCli's parameter can be built from a const char*. That is probably a QStringList or an initializer list of QString. Before I rely on it, I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests and how RunCli is declared. The values are unchanged. The assertions stay as they are: status 0 with err printed on failure, and the notice "airmotor changed TKM20-TEAM in the catalogue". So the existing test is enough to show the behaviour has not moved.